The test helpers have two copies of the same work. One header declares writeMp3 and playFormat, and another declares makeMp3 and pcmFormat. The encoded-file test also drives Mp3Encoder by hand. Fixtures should build MP3 files and PCM formats one way, so that the copies cannot drift apart.

Today the playback test support defines playFormat and writeMp3. writeMp3 builds the format, runs Mp3Encoder chunk by chunk, zero-pads the last chunk, and calls finish. The batch-job support declares pcmFormat and makeMp3, which it describes as doing the same thing. The encoded-file test repeats that encoder loop inline. I want one shared header that declares pcmFormat, makeMp3 and makeToneMp3, and both support headers should include it. Then I delete playFormat and writeMp3. Every call site switches to the shared names, including this stream test's SetUp and the trailing-tag test. The arguments stay the same.

The two helpers take the same parameters, so I can rename call sites without touching behaviour. One thing still needs a look: the inline loop in the encoded test called start(0) and printed the error text. makeMp3 only returns a bool, so that test gives up a diagnostic message. The existing stream tests should keep passing unchanged.